When no movie is loaded, reading picture property 22 (the movie length) does not give the value that its formula produces. The length should always be the kit's frame count times its frame time, divided by 1000, even with no movie, so scripts see one consistent rule.

Today the properties test expects key 22 to read -1 when the picture has no movie, the same as key 23 (the position) and the other movie keys. With no movie the kit reports -1 frames and -1 ms per frame. The length should come from the formula frames × ms / 1000 rather than from a no-movie special case or from passing a kit value through. So -1 × -1 / 1000 truncates to 0, and 0 is what a script should read. I keep the position as it is: key 23 still returns the kit's own -1, because no calculation is involved there.

The getter for key 22 probably needs to work this out from the two kit queries every time, with integer division truncating toward zero. In the test I change only the expectation for key 22, to 0. I also add a comment explaining where 0 and -1 come from, so no one later "fixes" it back to -1 to match its neighbours. The other keys, including 23 and the unknown key -1, keep their expectations.